If a second set of files is dropped on the playlist while a long drop is still being added, it lands in the middle of the first. Each drop should stay whole and be its own undo step. The selected track should be remembered when the view closes and restored when the recent playlist reopens. A disabled playlist command should count as handled and do nothing.

Right now DropFiles hands the paths straight to m_editor.Drop. A long drop calls the keepResponsive hook, which probably lets events through, so a second drop can re-enter DropFiles and insert its rows in the middle of the first. I could refuse the nested drop, but that loses what the user dropped. Instead I keep a queue and an m_dropping flag. The outer call drains the queue in order, so each drop still runs as one separate Drop. StoreSnapshot also needs to flush rows the model has not yet announced, or the undo snapshot misses them. The test starts a second drop from inside the hook. It checks that b is not in the list mid-drop, that b ends up last, that the count is 5001, and that UndoCount is 2.

OnCommand returns false for a disabled command unless it is undo, redo or shuffle. I want every command the view owns to be consumed when disabled, and only unknown ids to return false. For the selection, I store the current row in viewSettings().curSel when the view is destroyed and set it back with a public RestoreSelection. The test checks both the model's current row and the list's current row.